When the data log can't be written, the message box shows the file name followed by whatever error string the system returns. That string is technical, may not match the chosen interface language, and gives a fitter no real idea of what went wrong. It also uses the same wording whether the log failed to start or failed partway through a run. The message should explain the cause in plain words in the user's language, such as "the disk is full". It should also say clearly when logging has stopped during a session, not just that it could not begin.

Right now DataLog wraps a QFile. In open() it sets the file name and opens with WriteOnly | Truncate. In put() it encodes the line in the chosen code page, adds "\r\n", then writes and flushes. On any failure it stores file_.errorString() in error_. Both call sites feed log.errorText() into cannotWriteText, which always formats ui::Msg::LogNotWritten with the file name and that raw string. So the reason shown is whatever Qt reports, in the system's wording rather than the UI language, and the same "not written" text appears whether the file never opened or a line failed midway through a logging session.

The cause is that error_ holds free text, and free text can't be translated. I'll have the file layer report a classified failure, a platform::WriteError, and translate it at the UI end with ui::whyNotWritten(why, language), using the context's LangIndex. I'm not mapping QFileDevice::FileError values inside this file. Classifying the OS failure belongs in the platform layer, which the code page handling already goes through. So file_ becomes a platform writer with open(path, truncate) and append(bytes) that return the error. close() becomes unconditional, so the writer has to accept a close when nothing is open. With QFile gone, the path is no longer stored by the file object, so I keep it in fileName_ myself. cannotWriteText also takes the message id, so startDataLog keeps LogNotWritten and writeDataLogLine uses a new LogStopped.

There are other things to update too. The header needs fileName_, error() returning WriteError, and the writer member type. errorText() should go. ui::Msg needs LogStopped with its texts in every language, plus whyNotWritten covering every WriteError value. The platform writer needs its own implementation. I still need to check that append flushes, as the old flush did. Otherwise a full disk may only show up at close, and close has nowhere to report it. I also need to check that a failed header write in open() still leaves error_ set after close(), since startDataLog reads log.error() after that path. Close must not reset it.

Tests should cover a few cases. Opening a path in a missing or read-only directory should return false and leave error() at something other than None. Successful writes should leave None. A simulated full device on append should make writeDataLogLine clear JobCode and build the stopped message. The formatted text should contain the file name and the localized reason for each language index.